The voice editor's wave-preset and volume-envelope lists lose track of the voice's entry. After a preset or envelope is renamed, sorted, deleted or updated, the refill matches the old name, so a voice can jump to entry 1 or to the wrong entry. When these windows are opened from the Edit menu, the lists are not refreshed at all. Names are also read and written as Latin-1, and a typed character that the stored name cannot hold is silently changed. Voices should keep their entries, the lists should stay current, and the name field should show what is stored.

Right now FillPresetLists and FillEnvelopeLists remember the combo box's current text, clear the box, refill it from the table, and look for that text again. If there is no match, found stays 0. The result is then written back into V().Morph.SourcePreset, V().Morph.DestPreset or V().Volume.Envelope. So the voice's reference is rebuilt from a display string. A rename sends the voice to entry 1. With duplicate names the last matching item wins. After a sort, the voice follows whichever entry now carries the old name. EditText does something similar: it records the step's name from the combo's item text, converted through the Latin-1 helper, instead of reading the table.

The tables already carry each voice along with its entry when they sort, delete or rename. The voice's index is therefore the truth, and the list should simply show it. My plan is one helper that fills a box with a table's names in table order, and a second that selects the voice's entry. The second helper resets the entry to 1 only when it lies outside 1..Count. For an empty table it sets index -1, and in that case the entry still becomes 1. I want this because then both refills and ShowLoadedInstrument share the same filling code. ShowLoadedInstrument fills the lists without touching the voices, which keep what the file gave them. EditText will take the name from doc.VolumeEnvelopes[entry] or doc.WavePresets[entry], guarded by Count. That way the recorded macro step names the entry exactly as the table stores it.

The Edit menu currently calls ShowFreeEdit, ShowAddSynth, the managers and the envelope editors directly on TfMain, so the voice editor never refreshes afterwards. The button handlers in the constructor do refresh, but through a local lambda that nothing else can reach. I will make a public opener for each window. Each one runs the modal window and then FillPresetLists, FillEnvelopeLists and DrawPart. The menu will find the TfWaveGen child and call the same opener, which gives one path for both. If no editor exists, the menu command does nothing, which I accept. This also means the free editor gets the wave editor as its parent from the menu too. The main window no longer needs the preset, envelope and manager headers. The header gains the six openers plus the private OpenLibraryWindow and CurrentEnvelopeItem.

For text, I will switch every name display to FromWindows1252 and every name store to ToWindows1252. Note names, frequency labels and total length come from our own formatting, so QString::fromStdString fits them. When a typed character has no Windows-1252 code it is stored as '?'. ShowStoredName rewrites the line edit to match the stored name. It sets refreshing_ while doing so, so textChanged does not store and record the name a second time. It also clamps the cursor to the new length so typing continues in place. This happens after CutName, so a truncated name shows truncated as well.

One edge case: a voice whose entry is 0 or is now past the end of the table, after a delete or a table load, falls back to 1, and that gets written into the voice. Every other entry stays as it is, even when its name changes.

For tests, the old fallback test becomes: after a rename, the index stays at 1 and the voice's entry at 2, and the text is the new name. Setting the preset and envelope to 9 and refilling gives index 0 and entry 1. On top of that, a case matrix covering Sort, Delete, Rename and Update, for presets and for envelopes, opened both from the menu and from the button. Each case should check that the combo items equal the table names in order, and that the voice still points at the entry with the same contents.